The journal reader loads the whole journal file into memory before it reads the first record, so a long journal costs as much memory as its size. It should read one record at a time, with memory bounded by the largest record. It should also accept a journal from any stream, not only a file path, and name that source in its errors. Records in places no host writes them should be reported as errors that name the record, instead of being returned as valid. These include a record before the start, a second start, an unknown type or a payload of the wrong size.

Today CJournalReader's constructor opens the path and slurps the whole file into m_data through istreambuf_iterator. It checks the magic and the header checksum in that buffer. Next then walks m_pos through the buffer, reading frame heads and payloads with GetLE on m_data. FileSize is just m_data.size(). That design is why memory grows with the journal. It also ties the reader to files, because the only way in is a filesystem path.

I'll hold a std::unique_ptr<std::istream> instead. The path constructor opens an ifstream and hands it over. A second constructor takes any stream plus a name to use in messages. Both call a shared ReadHeader, which seeks to the end to learn the size and stores it in m_size. Appends made after opening therefore aren't read. It then reads kHeaderSize bytes into a local buffer and checks magic, checksum, version and, newly, unknown flag bits. Next reads the frame head into a local string. A short read or too few bytes left marks the record torn at its start. The payload is read the same way.

m_pos and the locals become uint64_t so that offsets past 4 GiB don't truncate. A new CheckPlace, using m_started and m_stopped, rejects records no host writes. Those are records before start, a second start, anything after stop apart from the last module call's sends, unknown types, wrong payload sizes, and a send of the other kind than the header says. Tests should cover a torn tail, each misplaced record, and the new stream constructor.